The disc-writer classes still carry the cryptic "Tdw" prefix: TdwDeviceList, TdwLogger, TdwCallBackEventer and TdwDeviceFinder. Their names say nothing about what they do, which makes the code hard to read. They should get descriptive names, and every user should be updated so the project still builds.

This header declares DiscoveryContext. It is the struct the finder-thread callback of Discwright_FindDevice fills and reports through. It holds references to the device list, the logger and the callback eventer, and it includes their headers under the old Tdw names. The rename is project-wide. The device list becomes DriveList, the logger becomes LibraryTrace, the eventer becomes DiscLibraryEvents and the finder becomes DriveFinder, and their headers are renamed to match. If this header keeps the old includes and types, it stops compiling. So I change the three includes and the three member types, and I keep the member names list, logger and eventer so the callback body needs no edits.

I could leave typedef aliases with the old names, but that would keep both vocabularies alive. A clean rename is better. Other places probably still use the old names, such as the callback's implementation and the .cpp files that include these headers, and I still need to check them. There is no behaviour change, so a build plus the existing finder test that refreshes devices on the image drive is enough to confirm it.